All the code sits in one flat autovelt namespace, so nothing shows which area a function belongs to, such as credit assessment, loans, mail, import or the pipeline. I want each area's declarations grouped under its own namespace. Existing callers that write autovelt::Name or an unqualified name must keep compiling unchanged.

The credit-rules header opens plain namespace autovelt. It forward-declares CycleContext and UnitSession, then declares CheckCRRules and TakeCreditDecision beside everything else. I want these two functions in an assessment namespace nested inside autovelt. A plain nested namespace would force me to edit every caller or scatter using-directives. Making it inline keeps autovelt::CheckCRRules and unqualified lookup from inside autovelt working. It still lets readers and new code qualify by area. The forward declarations move into a one-line autovelt::inline state block, the same form the sibling headers use.

Some points are easy to miss. The nested inline syntax needs C++20. A namespace first declared non-inline must never be reopened inline, and that has to hold across every header. The forward declarations only match if CycleContext and UnitSession are really defined in autovelt::state, so the state headers probably need the same move, and I still need to check that. Mangled names now carry the inline namespace, so the matching .cpp must define the functions inside it too. Otherwise the link fails. A test should confirm that autovelt::CheckCRRules and autovelt::assessment::CheckCRRules resolve to the same function and that the build links.